When the installer finds an earlier installation, it should take over the language that installed product runs in, so the new installation gets that same language. The main-window tests cannot check this yet. The helper that plants an earlier installation writes no language setting, so there is nothing to take over. Also, the scripted answers to message boxes must match the exact order the boxes open. That makes tests brittle when boxes from different skin files interleave. The tests should be able to plant an earlier installation in a chosen language, such as Korean. They should also be able to answer each box by its skin file, whatever the order.

The fixture's PlantEarlierInstallation creates the folder and copies the demo product and its uninstaller into it. It then writes the InstallPath and UnInstallEp registry values. It records nothing about the language the earlier product runs in. So a test cannot show that the installer adopts that language, because there is nothing to adopt. I want the helper to take an optional language, defaulting to "zh-CN" so existing callers keep a Chinese installation. It writes a config.ini in the planted folder with an [Install] section and a Language key. That is probably where the installer looks, but I still need to confirm the key and section names against the reading code. A plain std::ofstream is enough here, which means the fixture now includes <fstream>.

The box-answering hook takes answers.front() and only EXPECTs that its skin file equals the shown box's file. With one file's boxes in a strict sequence that is fine. But if a language switch or another step opens a box from a different skin file between scripted ones, the front answer goes to the wrong box. The test then clicks a control that box may not have. I plan to search the answer queue with std::find_if for the first entry whose file matches the shown box, case-insensitively with SkinUI::EqualsNoCase, then erase it. Order still holds within one file, because the first match wins. An unmatched box still falls back to closebtn and is reported as an unexpected box, so surprise boxes stay visible. I considered keeping strict order and scripting every intermediate box, but that ties each test to incidental sequencing. I will reword the Answer comment so it says the answer goes to the next box of that skin file.

One edge case: answers that are never consumed are not flagged by this hook. The test's final BoxFiles check still pins down which boxes actually opened.

The earlier-installation test should plant the folder in "ko-KR". Once page 3 is reached, it should assert that openProduceBtn reads "지금 시작". It should also check that the package argument inslang passed for that folder is "ko-KR". The recorded box sequence stays three InstalledPathTipWnd.xml boxes.